Bootstrap replicates currently count and evaluate resampled data per labelled cell, which ties the resample machinery to a cell grouping. Replicate evaluation should instead work on per-query counts over the sorted queries, and keep those counts compact for speed on large inputs.

Today evaluate_counts takes a LabelledCells and one std::uint32_t count per cell, with counts.size() equal to cells.cells() and summing to cells.total. The bootstrap code builds those cells with make_labelled_cells and fills a cells-sized count vector per replicate through count_resample. I want to move to a SortedQueries built by sort_labelled_queries, with one count per query position, so counts.size() becomes queries.total and all-ones counts reproduce the data as given.

With one count per query the vector is as long as the data, so 32-bit counts waste cache. I make evaluate_counts a template over the count type, limited to std::uint8_t or std::uint32_t, and the caller tries byte counts first. count_resample probably reports when a count would pass 255; that replicate is then drawn again into 32-bit counts, which cannot overflow for n below 2^31. Tests should pin down that byte and wide counts give the same figures for the same draw, and that all-ones counts give the unresampled figures.